When the main window's list is printed or previewed, the printout has only the title and the table. The totals shown in the status bar (funds, value, profit) are missing. Printed lists should carry those sums in bold under the table, so a paper copy is complete.

Right now PrepareListViewPrint builds a header and a body for the printer manager and adds no foot object. The list-printing entry points (Wydruk, PodgladWydruku, and the main window's DrukujClick and Podgldwydruku1Click) pass only the list, the title and the manager, so the sums never reach the printout. The manager already supports foot objects, so I want the sums carried as one bold text there, joined with spaces. That puts them under the table on every page and keeps them out of the rows. I add a QStringList parameter that defaults to empty so current callers keep working. An empty list adds no foot object at all.

The main window has to remember the last StatusTexts it applied. It then builds the sums from funds, value and profit and drops empty strings, so a blank status panel prints nothing. The ListProcedure lambda must capture the sums. Tests should check that a plain print leaves FootObjects empty. They should also check that given sums produce exactly one bold foot text holding each string.